Several on-the-line test fixtures each start the simulator the same way. Each links it to a port and configures an StdCommClient with the same unpaced setup, COM1 and 19200. Several also repeat the same steps to put the state into monitoring. The copies can drift apart. One place should own this setup, so every fixture gets the same line.

Today the dialog rig's start builds a SimProcess with "--units" and the unit count, and links port 1 to the simulator path. It creates an StdCommClient, turns line pacing off, sets COM1 and 19200, and asserts PortOpen. Then it enables the events check, sets UnitCount, and after Datainitial marks PortOpened and CommMode Monitoring. The transfer and polling fixtures carry the same block. The setting-window and main-display fixtures share only the spawn, the link and the unpaced client, because ConnectAtStartup opens the port there. So I split the shared code into two helpers in a new test header: startSimLine, which spawns, links and builds the client, and openForMonitoring, which opens the port, enables events and writes the state fields.

Moving ASSERT_TRUE into a helper means a failed open no longer returns from start. So start has to check ::testing::Test::HasFatalFailure and return before Datainitial and the command objects are built on a closed line. The rig is not a Test subclass, so it needs the qualified call. Setting the monitoring fields before Datainitial instead of after needs a look, in case Datainitial resets PortOpened or CommMode. The existing tests should pass unchanged.